A list that watches its rows is told about each row's cells one row at a time as the rows are read. The watcher should get them a few rows at a time, with each row's text cells still readable after the rows that follow them are read.

Today `appendText` returns nothing, and a watched row's text cells are views into whatever buffer the query handed over. That buffer probably stays valid only until the next row is read, so `readRows` has to tell the watcher row by row. To hold several rows' cells, each text view has to point at bytes that outlive the next fetch. The store's own copy is the natural place. So `appendText` will return where it wrote the bytes, and `readRows` will repoint `hucre.utf8` at that copy. Copying each text into its own `QByteArray` would also work, but it brings back the per-cell allocation that appending straight from the client's bytes avoids.

Both paths have to give that address. Short texts under 0x80 bytes get it from `room`, and long ones go through `appendLongText`, which must return its own pointer. The store's promise is that the bytes stay put until the store is cleared or squeezed. If `room` moves a row to a new block, the first copy is left behind and never written again, so a pointer taken earlier in that row still holds. The caller must tell the watcher before any clear or squeeze, and must flush the last partial group after the loop.

A test should check the watched texts across several rows at once: short texts, texts of 0x80 bytes or more, a row that spills into a new block, and a row count that does not fill the last group.